The SDL smoke tests under Xvfb cover moving, closing and the clipboard. They do not check that a window's level, alpha value or icon actually reaches the X server. A regression in any of these would go unnoticed. A floating window might not stay on top, transparency might be ignored, or the icon might show up with the wrong colours, because the kit keeps colours premultiplied while the desktop expects straight alpha. I want the smoke suite to confirm end to end that all three properties land on the real X window with the right values.

The smoke suite already runs the kit against an Xvfb server. It loads a small set of libX11 entry points through dlsym into the XClient helper: image grabbing, syncing, moving, interning atoms, sending events and keycode lookup. With these it can inspect pixels and drive input. It has no way to read a window property. That is what I need to check an icon, because the desktop sees it as the _NET_WM_ICON property on the X window. So XClient needs XGetWindowProperty and XFree. They go through the same load chain, so a libX11 missing them fails with the existing "libX11 lacks a function the test uses" message rather than crashing.

The property reader should sync first, so that anything the kit just set has been flushed to the server. It asks for the named atom with AnyPropertyType and a generous length bound of 1 << 20. It accepts the result only when the call returns Success, data is non-null and the format is 32. One Xlib quirk matters here: format-32 data comes back to the client as an array of C longs, not 32-bit ints. On a 64-bit host each word is 8 bytes, so I copy `count` longs. The test masks the first pixel word down to 32 bits before looking at ARGB channels. The data is freed with XFree whenever Xlib handed any back, even if I reject it. The reader returns an empty vector when the property is absent, so a missing icon shows up as a size mismatch instead of undefined reads.

For level and alpha I don't need raw X at all. SDL's own view is enough to show the kit forwarded the request. Setting FloatingWindowLevel should turn on SDL_WINDOW_ALWAYS_ON_TOP, and going back to NormalWindowLevel should clear it. That tests both directions, not just the first. setAlphaValue(0.5) should leave SDL_GetWindowOpacity near 0.5. I allow a small tolerance because the server may quantise the opacity.

The icon is the case that can go subtly wrong. I build a 4×3 image filled with red at half alpha. Its width and height differ, so swapped dimensions get caught. The kit holds that pixel premultiplied, roughly (0.5, 0, 0, 0.5). _NET_WM_ICON wants the width, the height, then straight ARGB words. A correct conversion therefore gives alpha near 128, red 0xff, and green and blue zero. If the backend forgot to un-premultiply, red would come out around 0x80, and the assertion on the red channel pins exactly that. I allow ±1 on alpha for rounding. The word count must be exactly 2 + 4*3.

This test depends on hooks on the backend that I need to confirm or add: sdlWindowId and x11WindowId on the SDL backend, and setWindowIcon taking a shared Image. It also needs the Image header for lockFocus/unlockFocus drawing, and <vector> for the property helper. If setWindowIcon does not yet un-premultiply, or does not write _NET_WM_ICON through SDL_SetWindowIcon, that has to be fixed alongside. The same goes for setLevel and setAlphaValue if they don't yet reach SDL.

I check the first pixel only, since the fill is uniform. The Xvfb skip path in the fixture still applies, so environments without the server are unaffected.